When a tab rename is already in progress and the user double-clicks the same tab chip again, the rename restarts from the tab's stored name, but the text field keeps the half-typed text. The field should show what pressing Return would actually store, so it isn't misleading.

Right now the chip's rename field pushes typed text into the model through textEdited, and Return calls endTabRename on the model. A second double click on the chip while editing probably makes the model reset its editing name back to the tab's current name. The field never hears about that reset, so it still shows "Dropped" while Return stores the old name. The visible text and the stored result disagree. I'll have the chip listen to editingTabNameChanged and copy the model's value into the field. I could instead reset the field inside the chip's double-click handler, but the model is the one deciding what Return stores. Following its signal keeps a single source of truth and also covers resets that come from elsewhere.

There are two guards. The first is editing_, so chips that aren't renaming ignore the signal. The second is a text-inequality check. When the change comes from the user typing, the text already matches, so no setText runs, and the cursor position and editing state are left alone. The test extends the existing rename case. It types "Dropped", double-clicks again, and expects the field to read "Act <b>2</b>". It then presses Return and checks that the stored name is unchanged.